A multi-simulation today quietly loses output rows when its output table can't be written, for example on a full disk or a device that takes nothing. The flush and close results are ignored, so the table comes out short and nothing says so. The output table should name the file when it can't be written completely, and the multi-simulation should then fail.

Separately, a failed run's variables shouldn't be overwritten with "nan". A failed run should keep the values as they stand, marked only by terminal 0 and its status. A finished multi-simulation with some failed runs should exit with 0.

Right now the output stream gets flushed in two places: at the end of multiWriteRow's final call, and in closeOwned for a stream we don't own. Neither result is checked. An owned output is fclose'd without looking at its return value either. If the disk is full, the buffered rows vanish and the run still reports success. The header comment already speaks of failures being "reported". So what's missing is detection plus a message that names the file. We only keep inputName today, so the output name has to be stored in openFiles for the message to say which file it is.

I'll write one check that flushes and then tests ferror. That catches the error from this flush and also any earlier write error still sitting on the stream, so a row lost by a previous writeRow isn't missed. I clear errno before the flush and fall back to EIO when errno is still zero, because ferror can be set without errno saying anything useful. On failure it reports once, only if m->failure is still kMultiOk. That keeps a second flush at close from printing the same complaint again, and keeps an earlier, more meaningful failure from being overwritten. The report goes through sayError with strerror. The failure code is a new kMultiCannotWrite that goes through multiFail. multiWriteRow calls this check in place of its bare fflush.

closeOwned needs care. For an owned stream I check first and then fclose, because fclose can fail on the final write even when the flush looked fine. If the check already failed, I still have to fclose so the descriptor isn't leaked, but I ignore its result. For a stream we don't own, such as "#n" or stdout, the check stands in for the old plain fflush and nothing is closed. Either way the pointers are reset afterwards, as they are now.

The second part is the "nan" rule. columnValue and currentRow take a failed flag, and for a failed run every variable becomes NAN. The front end's multi-run end also needs to change. It should close the run's result file before writing the output row, so a result file that couldn't be written turns terminalValue into 0 in that row and in status. That needs the row to carry the values the run reached rather than NaN, which would hide them. The time column already said where a run stopped, and terminal 0 is the marker, so I'll drop the flag and the NAN branch. Padding rows with -R then repeat the current values too. The header comments and tests in the other files move to "the values as they stand" and exit code 0, with the failure shown in rows, status and the end line.

Edge cases: if the output never opened, m->output is null and closeOwned skips it. Terminal and time columns were never NaN and stay as they are. After a write failure, later runs still call multiWriteRow. The failure flag stops repeated reports, but I should probably check that multiNextRun stops at the next run once failure is set, and that the driver maps kMultiCannotWrite to a non-zero exit.

Tests should cover several things. A failed run's rows should show its actual values with terminal 0 and exit code 0, for both -m and -mR, with -mR padded to the finished row count. Under a file-size limit, a result file that gets lost should give terminal 0 and status 2 while the table survives. An output table on a device that takes nothing, probably a character device like /dev/full found through stat and sysmacros, should produce an error naming the file and a failing exit.